In the map projection editor, an angle parameter passes the save check when the input's validator accepts its text, even if the chosen angular unit cannot actually read it. This happens, for example, with a hemisphere-lettered format such as "30 15 20N". Such values get stored and then break the recalculation. The save should refuse any angle text that the unit, read the way the recalculation reads it, does not accept, and should warn about it.

Today angleMisfit looks only at the line edit's validator. It returns no warning when there is no validator or when validatorAccepts passes. But a validator only checks the pattern of the unit's angle format as the user types. The recalculation parses the text through the unit's info with toBaseDouble, and that can reject text the pattern allows. So the check has to ask the unit itself. A shared readsInUnit now sits next to createAngleUnitValidator, built on readInUnit. I will call it with TableUnitAngle and the unit's key. The seven-parameter frame editor moves to the same helper, the prime meridian editor moves to readInUnit, and the frame file drops its private copy.

There is one edge case. With no angular unit chosen, readsInUnit would fail and the user would get a misleading mismatch warning. unitRefusal already asks for a unit in that case, so angleMisfit returns empty when the key is NoValue. The validator setup stays as it is for typing, and I update its comment to say the save judges by what the unit reads. The test needs two cases. A degrees-minutes-seconds unit with "30 15 20" should save. A hemisphere-format unit with "30 15 20N" should give the mismatch warning and store nothing.